The odd positive list, with every kind of row a list reader must cope with, exists only inside one Qt-based test fixture, together with the formula test image it draws on. Other tests that read positive lists, such as checks on positives or trainer-side readers, cannot use the same awkward input without copying it, and copies drift apart. I want one shared way to build that exact list and its images on disk, usable from plain C++ code without Qt. The files written must not change, so every test that uses them checks the same cases.

Right now the fixture's SetUp makes `list/img` and `out` with QDir, draws a.png, b.png, a 16-bit c16.png, a four-channel d4.png and a fake corrupt.png, and a separate writeList method writes `list/pos list.txt` through QFile. That list has two exact regions, an unannotated 6 x 4 image given by full path, a missing image, a row without a path, an empty line, regions that shrink, lie partly or wholly outside, or leave 2 x 2, a row with no objects, and the two unusual formats. Lines end in CR LF at first, then LF, and the last line has no ending. formulaImage is a file-local helper in that test.

I am moving both into the synth helpers, whose header already lists set generation and jitteredMarkList. formulaImage keeps its signature and its defaults for dx and dy, which belong in the header declaration. The writer uses std::filesystem::create_directories and std::ofstream in place of QDir and QFile, so the helper has no Qt dependency and any test can call it. The list is opened with std::ios::binary so CR LF and the missing final newline reach the disk unchanged on every platform. Because the helper cannot assert, every failure returns an empty string: a directory error, a failed imwrite, a bad corrupt-file stream, or a bad list stream after close. b.png stays a full path built from the folder, and the other rows stay relative to the list.

In the test, SetUp only creates `out`, calls the writer with the local-encoded temp path, decodes the result into m_list, asserts that it is not empty, and takes m_a from synth::formulaImage(40, 30). writeList and the local formulaImage go away, and any place that called writeList must use m_list instead. The header comment should note that `folder` must exist, that a.png is formulaImage(40, 30), and that eight samples can be made from the list, so callers know what to expect.

The existing Vestrel and reader tests should pass unchanged, because the files are the same byte for byte. It is worth checking that the returned path points to `list/pos list.txt`, with the space, and that new users, probably a positive-check test, see the same count of eight samples.